Two problems in the tape browser window. First, the "New tape" button is disabled unless the tape is in edit mode, so a user cannot drop the open tape without entering edit mode. It should work outside edit mode too. It should leave the browser empty, with the title "Tape" and edit mode still off. The next start should load no tape, and the machine's next save should ask where to record instead of appending to the old file. Second, Alt+T pressed inside the browser should hide it. In languages where the main window's Tools menu also uses Alt+T as its access key, it does nothing.

Today the control state gives "New tape" only in edit mode. The window tests expect SBtnNewTape to be disabled beside SBtnAdd, SBtnDelete and SBtnSaveTape when the tape is just open. I want newTape to be true in the normal controls as well, while add, remove and saveTape stay tied to edit mode. The model-level tests and the window's popup/button test both need that expectation changed, each with a short note saying why.

Outside edit mode, a new tape has to mean "no tape", not an empty tape in waiting. The block list empties and CurrentTapeFile becomes empty. Edit mode stays off, so the title is plain "Tape". When settings are written, the saved path is an empty string, so the next construction reads nothing. Without this, the old path would still be remembered, and a restart would bring back the tape the user just dropped. The machine's save matters here too. A PTP tape that is open normally takes a recording without a question. After a new tape it must ask, write to the chosen file, and leave the old file byte for byte as it was. That fits as one more row in the recording table, a PTP tape opened and then cleared, which expects the question.

In this window test file I check the round trip the way a user meets it. A window loads a one-block PTP tape from the settings. The test clicks SBtnNewTape and checks that the list is empty, edit mode is off and the title is "Tape", and that close() succeeds, meaning no "save changes?" prompt blocks it. Then the test closes and reopens the settings document from disk to imitate a restart. It checks that the stored text is empty and that a fresh window shows no rows and no current file.

The Alt+T problem is a matter of Qt's shortcut handling. FormShortCut in the browser's eventFilter already hides the window on Alt+T, but only when a KeyPress arrives. The main window owns an Alt+T item for the browser. In some languages its Tools menu mnemonic is also Alt+T. Qt sees two shortcuts on one key, treats them as ambiguous and triggers neither, and the key press never reaches the browser. Renaming menu mnemonics per language would be fragile, and removing the main window's item would break opening the browser from the main window. What I want is for the browser to answer the ShortcutOverride itself for Alt+T, ignoring the keypad modifier, by accepting the event. Qt then sends the plain KeyPress, which FormShortCut handles.

The edge cases are the main window's own action and the focus. The item must not fire while the browser has focus, or it would reopen or toggle the browser at the same moment it hides. So the test counts the item's triggers and expects none. Focus has to sit in a real child, the tree view, because that is where a user's key goes, and the filter has to catch it there. Only the exact Alt+T combination is taken. Other Alt keys still go to the main window's menu bar.

The test builds a QMainWindow with a "&Tools" menu holding an Alt+T item, also added to the main window. The browser is parented to it, made active, and focus goes to ListViewTape before asserting it arrived there. After QTest::keyClick with Alt+T, the browser must be hidden and the counter zero. For that the file needs QMainWindow, QMenuBar and QTest.